The expected result for a long ".webp" name with number 1 is one character shorter than needed. Every ".jpg" case is shortened to exactly 255 characters, but this case yields 254. Shortened names should use the full length whatever the extension.

A is 251 'a's, since A plus ".jpg" is the 255-character name that fits unchanged. With ".webp" and "(1)" the full name is 259 characters, so four 'a's have to go, leaving 247. The current expectation keeps 246, giving 254 characters. The ".jpg" rows all come out at exactly 255: 248 with "(1).jpg" and 247 with "(10).jpg". So the ".webp" row is the odd one. It is cut one character too far, probably because its five-character extension was miscounted, either in the expected value or in the shortening logic.

I am setting the expectation to 247 'a's plus "(1).webp", which is 255 characters. I still need to check whether the shortening code actually produces that for extensions longer than four characters. If it counts the extension wrongly, it needs the same fix so that this row passes. The table should then show that every shortened name, whatever its extension or number width, ends at exactly 255 characters.